Building with GCC 12 produces uninitialised-variable warnings (-Wuninitialized / -Wmaybe-uninitialized) out of the AVX-512 code paths for the gain accumulation and the below-threshold narrowing. The warnings point into the compiler's own cast and extract intrinsics, not at anything our code leaves uninitialised. This is noise, and it breaks warnings-as-errors builds. The build should be clean on GCC 12, with no change to behaviour and no lost warning coverage in the rest of the file.

Two functions are compiled with target("avx512f"): add_gains_avx512 (templated on Unit) and narrow_below_avx512. They use AVX-512 intrinsics. add_gains_avx512 ends by storing two __m512d halves into acc. narrow_below_avx512 packs comparison hits into 64-bit mask words. GCC 12's headers build some cast and extract intrinsics from an "undefined" pass-through operand. After inlining, the uninitialised analysis sees that operand as read before it is written and warns. Nothing in our code is actually uninitialised. The plain fallbacks, add_gains_plain and narrow_below_plain, use no intrinsics and do not trigger the warning.

I don't want to switch the flags off for the whole file or in the build system, because that would hide real uninitialised reads in the scalar code. I also don't want to rewrite the intrinsics to dodge the pattern, since that risks changing codegen and the instructions used. So I'll use a push, then ignore "-Wuninitialized" and "-Wmaybe-uninitialized", then pop, right around each AVX-512 function. A short comment will say why. The push/pop keeps the suppression local. The pops must sit before the AddGains and NarrowBelow dispatch tables so those stay fully checked.

Because the suppression wraps the template definition itself, it has to cover both Unit instantiations, and this is worth confirming by building with GCC 12. Clang recognises GCC diagnostic pragmas, so this should cause no trouble there, but a Clang build is worth a look. Behaviour does not change. Existing tests comparing the plain and AVX-512 results should still pass. The real check is that a -Werror build with GCC 12 compiles this file cleanly.